When a read-ahead thread briefly cannot read a folder, for example on Linux while file descriptors are momentarily short, the scan should still list that folder normally. A passing failure in a helper thread should not lose rows or show up as a note.

A thread's failed reading of a folder's names probably travels on as that folder's result, so a passing shortage turns into a missing folder or an error note. What I want is for the walk to treat a thread's failure as no reading at all and read the folder itself. Retrying inside the thread would compete for descriptors again. The walk reads one folder at a time and already reports failures, so a lasting failure (failContents) still produces its note there. The read-ahead code needs a look to find where a thread's result is taken.

To test this, FakeFileSystem needs a failReadings counter that Names decrements under the lock. Folders a to h each fail once. WalkHeldUntilIdle with settings {4, 64} makes the threads read them first. The test expects eight rows and no notes.